Double-clicking the compare-count columns of the layer list does nothing, even though the compare-result dialog is meant to open there. Anywhere else on a row, a double-click should still open the layer setup dialog on that layer. Compare mode needs this to be usable.

Right now, BuildPanels connects itemDoubleClicked to a lambda. It maps QCursor::pos() into the list viewport and passes only that x to ListViewLayerDblClick. That handler reads SelectedSlot and adds up column widths through TLayerListView::VisibleColumn, less the header offset. If x is at or past that edge, it just returns, so the compare columns swallow the click. The layer-setup handler is the wrong place for the compare branch, because it knows nothing about the compare results.

I'll move the double-click wiring into the compare-mode setup, probably ConnectCompareButtons. A single handler there resolves the row's slot and tries the compare branch first. That branch returns false when x is not on the compare columns, and only then does the layer setup open, through ListViewLayerDblClickLayerSetup(slot). The setup branch still returns early for a negative slot or a missing LayerSettingForm, and it now also refuses a slot that is not the selected one. So BuildPanels loses its connect and its QCursor include.

A test should check three things. A double-click on the compare columns opens the result dialog and not the setup. A double-click elsewhere opens the setup. Only one connection remains, so a single double-click never triggers both.